After the background diary check finishes, the memory its worker thread used stays with the process instead of going back to the system. The process keeps a larger footprint than it needs for a long time. That heap should be released when the check ends.

In DiaryCheck::onFinished the worker has already posted its result. The code joins the worker if it is still joinable and then handles the Damaged case with a single dialog. The worker's allocations are freed by then, but the heap arena that served that thread probably keeps the pages. So the resident size stays high after every check. The daily backup finish path has the same problem and gets the same treatment. Both call a shared helper, returnFreedMemoryToSystem from platform/memory_trim.h, so the platform-specific trimming lives in one place.

The call goes right after the join, for two reasons. Only then is the thread's arena really done, and doing it before the result handling means the trim runs whatever the result kind is, Damaged included. If stop() already joined the worker, the join is skipped, but the trim should still run.

A test can at most check that onFinished still completes for every result kind and that the damage dialog still appears once. The memory effect itself probably needs a manual look on the target platform.